After an alignment run in the GUI alignment window, there is no way to get the printable PDF report of the radio. The command line can already write one, but a technician working in the window has to leave it and run a separate command. The window should offer a Report action. It stays unavailable until the radio has an alignment record. Once a run has finished, it asks for a file name and writes that run's one-page report there. A radio with a serial is reported by its serial. One without a serial is reported by the run's session.

Right now TAlignForm has Run, Stop, Procedure and Model buttons around the choices grid. After a run, showOutcome sets the status label to the pass/fail summary and emits runFinished. The run writes records through CalibrationRecorder's sink, and the report code, ReportPdf and RadioReport, can turn those records into a PDF. Nothing in the window reaches that report code, so the only way to get the page is outside the GUI.

I'm adding a ReportButton named btn_report in the free grid cell under Stop. Its text and tooltip come from the Report text group, which is where the report strings already live, so it doesn't get its own A-series key. It connects to a ReportButtonClick slot. An UpdateReportButton slot enables it only when the current radio has an alignment record. That slot runs from the constructor, so the button starts disabled, and again from showOutcome. RunButtonClick disables the button while the engine runs, so nobody can ask for a report of a half-written run.

The harder part is choosing which run to report. With a serial, the latest run for that serial is enough. Without a serial there is nothing to key on. The records of one recorder session share the session, so I'll record runStartedAt_ as UtcTimestampNow() right before engine.Run() and pick the session of this window's own records that follow that time. That's better than taking "the latest record in the store", which could belong to another radio. If the store is missing, or nothing matches, the button stays off. The click goes through the DialogSeam save dialog with the report filter text. A cancel writes nothing. On success the status label shows the written path through QDir::toNativeSeparators. On failure it probably shows the error. Builds without cairo have no PDF support, so that path has to fail gracefully. That still needs a look in ReportPdf's availability check.

Other places are affected too. The header gets the button member, the two slots, the runStartedAt_ string, and the string include. The form's source needs Recorder.h, RadioReport.h, ReportPdf.h and QFile.

The window test should check several things. It skips when PdfReportsAvailable() is false or pdftotext is missing. It runs twice, once with serial SN-GUI-7 and once with an empty serial, each time against a fresh SQLite store wired into CalibrationRecorder. It checks that findChild finds btn_report and that it is the same object as ReportButton. It checks the button text and that the button is disabled before the run, then runs the five-point procedure and checks the button is enabled afterwards. It queues a save name containing a space and clicks Report, then asserts there was exactly one save filter with the expected text, that the file exists, and that the status message is right.

pdftotext then checks the page contents. The page must contain the serial, or the radio's model name when there is no serial. It must also contain the title text and every point reading formatted to two decimals. Last, the test removes the file, clicks again with no queued name so the dialog acts as cancelled, and asserts nothing is written. At the end it resets the recorder's store and serial so later tests start clean.